`plimsy log` ignores its command line and always lists history from HEAD, so I cannot narrow it to a range, a path, or another branch the way I would with `git log`. Arguments it cannot honour should be refused with git's usage status 129 rather than silently dropped. An empty result should print a plain "No commit to show." instead of opening a blank screen. The root commit's diff does not show at all, and merges need to be compared against their first parent. The list should show each commit's short hash and author, and a parent missing from a shallow clone should be pointed out.

Today `Start` seeds `state.pending` with `HeadHash()` and calls the free `load_more`, which walks parents itself and fills `state.commits` and `state.titles`. `main` drops `argc`/`argv`, so nothing the user types reaches the walk. `refresh` runs `GitOutput({"diff", "-U<n>", hash + "~..." + hash})`. For a root commit `hash~` does not exist, so the diff fails and any error text is lost. Porcelain `diff` also reads the user's diff settings, so the output may not match what `ParseDiff` expects. The event handler wraps every `load_more` call in `SkipIfGitCannotStart`.

Honouring ranges, paths and log options by hand in a parent-following walk would mean reimplementing `git log`. Instead I let git do the walking: a `Walk` built from `WalkCommandLine(args)` that yields one `Listed` at a time (commit plus labels). `load_more(State&)` then pulls until the selection is at least 80 entries from the end, which keeps the old lazy loading. Some arguments would change git's output into something the reader cannot parse, so `RefusedArgument` screens them first, and a refused one becomes a `Refusal{129, ...}`. `Start` returns `std::optional<Refusal>` so `main` can print and exit without ever starting the UI.

If the first `Next()` is empty, I check the status. A status of 0 means a valid empty walk, so "No commit to show." goes to stdout and the exit code is 0. A nonzero status forwards git's stderr, or a synthesized "plimsy log: git log ended with status N" message when stderr is empty, and `main` returns that status. This only works if the fullscreen `ScreenInteractive` is created after `Start`. Otherwise the message would be written into the alternate screen and disappear, so I move its construction below the refusal check. Since the walk now streams from a running git, I drop `SkipIfGitCannotStart` around `load_more`. I still need to check how `Walk::Next` reports a spawn failure after startup.

For the diff I switch to `diff-tree -p --no-commit-id --root --diff-merges=first-parent -M -U<n> --end-of-options <hash>`. `--root` diffs parentless commits against the empty tree, and that also covers commits whose parents a shallow clone cut off. First-parent keeps merges readable. Plumbing ignores the diff settings that change formatting. A nonzero status fills `diff_error` with stderr, or with a "git diff-tree ended with status N" text, so the pane says why it is empty. `refresh` also calls `ReadCommits` on the parents to learn which are missing. It then sets `diff_note` either to "diff against first parent <abbrev>" or to "parent <abbrev> not in this repository".

The list rows come from `MakeCommitRow`. The hash width is the length `git rev-parse --short` gives for the first commit. It falls back to 7 when that call fails or the name is shorter than 4 or longer than the hash. The author column grows to fit the longest name but is capped at `kAuthorWidthLimit` (20). The commits pane starts at two fifths of the terminal width, clamped to 25–100. `State` needs new members: `walk`, `rows`, `abbrev`, `author_width`, `commits_width`, `missing`, `diff_note`, `diff_error`. `FilesPaneRenderer`, `ContentRenderer` and `CommitEntryTransform` need the matching parameters, and the header needs the new `Start` and `load_more` signatures.

Tests should pin the exact `DiffCommandLine` vector and the clamp bounds of `InitialCommitsWidth`. They should also check that a refused argument yields status 129 and that an empty walk yields status 0 with the message. Finally they should confirm that a root commit produces files, that a merge gets the first-parent note, and that a shallow clone's cut parent gets the missing-parent note.